When a post-processor script passes a number no double can hold, such as pow(10, 308) * 10, as the second parameter of strwri, the function writes "inf" into the output text today. It should stop the run instead, with a clear "number out of range" report naming STRWRI and the offending line.

In CallStringFunction, the kFnStrWri case takes the number format and passes args.Number(2, 2) straight to WriteNumber. Nothing checks whether that value is finite, so an overflowed expression or a NaN reaches WriteNumber unchecked. Related work stops the same kind of value in CL records and in address words. For strwri the natural place for the check is the argument itself: read the number once into a local, and if std::isfinite fails, call FatalAt with a new message, "Number out of range in Parameter 2 in STRWRI function in", kept next to the other string-call messages. I prefer this to guarding inside WriteNumber, because only here do I know the parameter and function to name. The check also needs the <cmath> include.

The new test in the StringPost refusals feeds "usA = strwri(+4.3, pow(10, 308) * 10)". It pins the exact report text, line 8 and the echoed source line, the same way the neighbouring strup and missing-address cases do. NaN is caught by the same test of finiteness, though this test covers only the infinite case.